The test suites keep redefining the same small helpers. The presets tests and the saved-state tests each have their own anonymous-namespace copies of a function that reads a parameter's raw value and one that sets a plain value through the host-notifying path. The meter and knob-drawing tests each carry their own pixel-counting loop. These copies can drift apart, and new tests would have to copy them again. I want one shared version of each in the test support code, used by every suite, with the tests asserting exactly what they assert today.

Right now the presets test file has two file-local helpers in its anonymous namespace. `raw` loads `apvts.getRawParameterValue(id)`. `setPlain` takes the parameter, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. The saved-state test file has a byte-for-byte copy of both. On the UI side, the meter test has `countColour` and the knob test has `countPixels`. They are the same nested loop comparing each pixel to a colour.

The support layer is the natural home for these. The support header already exposes `makeProcessor` under the `test` namespace, and the saved-state suite already calls `test::makeProcessor`. So I'm adding `test::raw` and `test::setPlain` to that header and its source file, each with a short comment. For `setPlain` I'll defer to the existing `setPlainParameter` that `makeProcessor` probably uses. That keeps one code path for applying plain values. The comment should still describe the semantics the tests rely on: `setValueNotifyingHost(convertTo0to1(value))`, the same route a host or a program change takes. I need to check that `setPlainParameter` really does exactly that and not, say, a direct raw store. If it took a different route, the programs test that keeps glide and volume would quietly change meaning. The pixel counter goes into a separate image-checks support header as `test::countPixels`. It shouldn't go into the render harness, because the UI tests have no reason to pull in processor code.

An alternative is to keep the local helpers and only rename them consistently. That still leaves duplicate definitions, so I'm not taking it. Another option is to put the helpers into the support header inline. A declaration plus a definition in the existing .cpp matches how `makeProcessor` and the event builders are already laid out. In the presets file I add the render-harness include, delete the local copies, and qualify every call with `test::`. The `BankRow`/`expectedValues` helpers stay, since they are specific to this file. The saved-state file drops its copies and qualifies its calls the same way. Its `rawValues` and `randomise` helpers stay local.

No behaviour should move. The existing expectations are the pin. Loading a program must produce each value within 1e-6 of its quantised plain value and within 1e-4 of the listed value. Feedback must stay at 0.3 across programs, with glide and volume untouched. Out-of-range program indices must leave the state blob unchanged. The saved-state restore cases and the meter and knob pixel thresholds must all pass unchanged after the move.